The database can list collections, fetch a row by primary key, and return its catalog, but it offers no way to run a filtered, ordered, limited query or to see how such a query would be planned. Callers need to run queries against the current view, including an open transaction's uncommitted rows, and need to inspect the chosen plan.

Today the read side of Database offers view(), collection_names(), catalog(), and the row-by-key read. The query machinery (planning plus operators that evaluate predicates and apply order and limit) lives in the query layer. Nothing on Database reaches it, so users cannot run it against live state. I add two const methods, query and explain_query, next to the other reads, and include the operators and planner headers. query takes the view and passes its catalog, indexes, and latest rows to execute_query. explain_query needs only the catalog, so I pass view()->catalog to the free function. I qualify that call as zarnith::explain_query because the member has the same name.

Going through view() rather than committed state matters. An open transaction's inserts must show up in its own queries, just as they do for other reads. Errors from view() propagate through ZARNITH_TRY. The test seeds users with alternating ages and queries age == 1, ordered by id descending with limit 10. It checks two rows with id 3 first, then checks the exact explain text: an IndexLookup on by_age, then Limit, then OrderBy. Finally it begins a transaction, inserts a matching row, and expects three results.